Scripted runs answer every modal piece of UI from answers queued in the script: questions, messages, file dialogs, colour and font pickers, and the editor's own dialogs. Today this is only checked end to end, by running a whole script through the main frame. That makes the detailed rules hard to pin down. The answering logic should be usable and testable on its own, without a frame or document.

The rules to cover are:
- which answer fits which dialog;
- how file answers expand `$VAR`/`${VAR}` and pick up the dialog's extension;
- what gets echoed to stdout;
- how a wrong answer fails the run without consuming later answers.

The existing tests in this file drive a scripted open through the main frame. The question is answered "yes", a queued file name is used to save, and I check the exit status, the echoed question text, and that `kept.tvn` exists. That proves the pieces work together. It says little about each kind of answer, and a failure there points at the whole runner, not at the rule that broke. I want the answer queue and its matching rules in one object that can be built alone.

I don't want to keep writing small scripts for every edge case. Each one would need a document, a frame and a temporary directory just to reach one dialog. Driving the object directly is enough. I parse a single `answer …` line with `ParseScript`, turn it into a `ScriptAnswer` with `ReadScriptAnswer`, and queue it. Then I call the same entry points the app calls: `Question`, `MessageBox`, `FileDialog`, `ChooseColor`, `ChooseFont` and `TakeDialog`. The real parser feeds the tests, so the syntax users write is what gets exercised.

For file dialogs, a path with no extension should take the extension of the selected filter when the dialog says the extension follows the filter. With the BMP filter selected and "png" as the default, `$TESVAN_TMP/a` must become `/scratch/a.bmp`. A path that already has an extension, `${TESVAN_TMP}/b.gif`, stays as written. Both variable forms must expand. An `answer cancel` on a file dialog returns false and counts as a cancel, not a failure: the fail status stays 0 and the cancel count is 1.

For questions, cancel is accepted only when the question has a Cancel button. On a yes/no question it must fail the run with status 3. The fail message should quote the offending answer so the user can find it. Once failed, the port must take nothing more from the queue, so a following colour request returns false and one answer is still queued.

The stdout echo needs to be deterministic so scripts can compare output. A tab shows as `\t`, CRLF and LF both show as `\n`, and each prompt is tagged `question:` or `message:`. The checks for colours, fonts and dialogs are:
- A colour answer of 1 2 3 must pack as 0x030201.
- A font answer sets face, height and bold weight 700, but keeps the caller's charset.
- An editor dialog answer is matched by class name.
- A dialog's own `cancel` item is still handed back to the dialog, because the dialog decides what cancel means.
- An answer for a different class, such as `CImgFitDlg` when `CSetSizeDlg` comes up, fails with status 3.

The rest of the work is probably these parts:
- moving this logic behind `app/ScriptUiPort.h`;
- having the runner use it in place of its inline handling;
- adding the new source to the build.

I need to check that the end-to-end tests above still pass unchanged, since they rely on the same queue.